When the command line finds the calendar index made by another program and rebuilds it, it tells the user in its own way, apart from how the GUI says the same thing. The notice should reach command-line users through the same path and wording as other problems.

Today RunCli calls RepairCalendarIndex when IndexIsForeign reports a foreign CDX. On success it passes data::ForeignIndexRebuiltText straight to s.prompter.warning. On failure it goes through s.warn(ProblemOf(rebuilt)). So the success message bypasses the problem path the CLI uses everywhere else. The GUI's RebuildDatabase also builds its own notice from the same text helper. I am removing ForeignIndexRebuiltText from the data layer. Both front ends will express the event as a ForeignIndexProblem(appFolder) value, which Describe turns into text, title and icon. In the CLI that makes both branches one s.warn call: ForeignIndexProblem when rebuilt.ok(), ProblemOf(rebuilt) otherwise.

The wording has to stay "CALENDAR.CDX: the index was made by another program and has been rebuilt". The calendar test checks Describe(ForeignIndexProblem(...)).text against it. "Foreign" also narrows at the same time: IndexIsForeign and RebuildDatabase now require the CDX to actually be a FoxPro index, not just NotSupported. A damaged index then no longer triggers this message. The test should pin that down too.